The test that switches the interface to English and back to Danish checks its result by collecting every text-like property of every widget and action, keyed by object name or, for unnamed objects, by memory address. That makes the test fail, or pass, for reasons unrelated to what the user reads: recreated objects get new keys, and duplicate names overwrite each other. The round trip should be judged on the texts the window actually presents, so the test fails only when the user sees different Danish after switching back.

Today `englishAndBackRestoresTheDanishExactly` snapshots `allTexts(form)` before switching to English and compares it with the same snapshot after switching back. `allTexts` walks the window, all child widgets and all `QAction`s. For each one it reads the five properties in `kProperties` (text, toolTip, accessibleName, accessibleDescription, windowTitle) into a `QMap`. The key is the object name plus the property, and an unnamed object is keyed by its pointer in hex.

That keying is the weak spot. If a language switch deletes and rebuilds a menu, action or helper widget, the pointer-based keys change and the comparison fails even though the text is identical. Two objects that share a name collapse into one map entry, so a difference in one can hide. The walk also picks up internal child widgets whose properties the user never sees. What the test should guarantee is that the Danish the user sees comes back unchanged, not that every object keeps the same identity.

So I compare the two Danish snapshots with `shownTexts(form)`, returning a `QStringList`, and drop `allTexts`, `kProperties` and the `QMap` include. `shownTexts` is probably already used by the other language tests, but I still need to confirm what it collects: whether it covers tool tips and accessible texts, and whether its order is deterministic. A `QStringList` comparison is order-sensitive, so an unstable traversal would bring back flaky failures. The existing `visibleTexts` and `danishLeft` checks stay as they are. The test should still open the tool windows and trigger the chorale message before the first snapshot, so those texts are part of the round trip.